Streaming preview updates slow down as more tags are left open. When a text leaves thousands of tags unclosed (possibly one per character), every update does work in proportion to all open tags, even if only one changed or none did. Texts with many waiting tags also never take the cheap plain-extension path. Dropping a long annotation list can exhaust the stack. I want each update to cost about as much as what actually changed, and releasing long lists to be harmless, with the preview output exactly as it is today.

Right now `Preview::update` allocates `std::vector<bool> changed(shown_.size())` on every call, and `extend_tail` scans all of it to find the tags the parser reported with `kReach`. That is a pass over every shown tag per update. Whenever a running tag starts or stops, `extend_tail` also rebuilds `running_` by walking all of `shown_`. `watched_` holds both `kWaiting` and `kPending` tags, so one waiting tag keeps `watched_` non-empty and blocks the `extend_plainly` fast path. On top of that, `watched_` is filtered with `erase_if` on every update, and `running_before` is copied whole. With deeply unclosed input, each of these turns a stream into quadratic work.

For the reach events, I'll replace the bitmap with a list `reached_` plus a `reached` flag on `ShownTag` so duplicates are skipped. I'll sort the list so tags are reconsidered in stack order, and clear the flags afterwards. A tag can be reached and then popped later in the same update. Its index is then left behind past `shown_.size()`, and the existing bound check skips it. This is safe because `show_new` only runs after `extend_tail`, so no new tag can take that index in the meantime. A test should reach a tag and close it in one update.

Waiting tags need no list at all. The parser reports their token through a reach event, so I'll rename `watched_` to `pending_` and limit it to `kPending` tags, the ones that begin once untrimmable text arrives. `close_shown` and `show_new` then group `kWaiting` with `kNone`. Pending tags are only looked at, and `pending_` only filtered, when the tail actually grows and the list is non-empty. Tags already reconsidered this round are skipped.

I could keep the full rebuild of `running_` and only make it rarer, but a stop or start would still cost a full walk. Instead I'll split `membership_changed` into `stopped` and a `started` list. The new `running_` becomes the still-running members of the old list, merged with the sorted starters, so it stays bottom-first without touching tags outside it. Since `running_` changes here, the growth list `all` must be built from the old `running_` first, and I'll keep only `count_before` and `chain_before` for the common same-spans case.

`shown_of` currently calls `bytes_of` every time, and `reconsider` then throws that result away in favour of the old annotation. I'll have `shown_of` take the annotation as a parameter, so `show_new` computes it once and `reconsider` passes the one it already has. `AnnotationNode` also has to change. A chain can be as long as the text, and the default destructor frees nodes recursively, one stack frame per node. I'll give it an explicit constructor and a destructor that unlinks the nodes it solely owns in a loop. That needs `next` to be mutable and copying deleted, and it means `push` must call the constructor rather than aggregate-initialise. The `use_count() == 1` check is only sound because one thread owns a stream's lists, and I'll say so in a comment.

Tests should check that previews are identical to before in several cases: tags that start and stop running in the same update, pending tags that start when the tail grows, and waiting tags that don't block plain extension. A further test should drop a chain with very many nodes without crashing. A timing-insensitive check could also confirm that work per update no longer scales with the number of open tags.